Two drawing paths write a large block and do not read it again during the current drawing. One is the ground kept in tiles for later. The other is the rows shown on a window after composing in bands. Both go through the ordinary copy, which pulls the target rows into the processor's caches before overwriting them. That evicts data the drawing still needs, such as the scratch picture and the next band's work. These copies should write past the caches where the processor allows it. The pixels must be exactly what a plain copy would give.

Today the Copy op in WCanvas::Native::block ends in combine_block, and combine_rows ORs each pixel opaque into the target row. Those are normal stores, so each target line is read for ownership into the cache and written back later. In make_tile_copy and in the band show step of compose_in_bands, the written block is not touched again soon. The store traffic just displaces the source and the other working data. I want a separate entry point on WCanvas that these callers choose. I don't want to switch copy itself to non-temporal stores, because ordinary copies are often read back straight away and streaming would hurt them.

The new path, copy_block_past_caches, keeps all the clipping and landing logic of block, which gains a past_caches flag. It changes only the inner loop. Under SSE2 it handles pixels singly until the target address reaches a 16-byte boundary. Then it does unaligned loads from the source, ORs in kOpaque, and streams four pixels at a time. Leftover pixels at the end of the row go singly again. Rows narrower than the alignment head must never be written past their end, so the head loop also checks the count. After the loop comes an _mm_sfence, because the band path hands results between threads and streamed stores are weakly ordered. Without SSE2 it falls back to combine_block<Copy>. The declaration in the header documents the new call for callers.

The test has to show that the output is byte for byte what copy gives under every condition that changes the landing rectangle. That means starting columns 0 to 4 against the target's 16-byte words, widths 1, 3, 4, 5, 8, 9, 17 and a near-full 290, and blocks that run off negative and far edges. Each case runs with and without a clip, on the whole canvas and on a row band bound with bind_rows_of, and drawn directly or recorded into a WDrawingList and played back. That last case proves that recording keeps the operation. Each result is compared against a plain copy over the relevant region.